Several table-driven tests in the Vault app session suite re-create the fixture for each row by calling the fixture's own set-up and tear-down by hand. When a row stops early on a failed assertion, its closing tear-down never runs, so that row's log is never searched for leaked secrets. The first row also repeats the set-up the framework has just done. Every row should start on a freshly cleared fake Vault with new credentials, and should always have its log checked for secrets when it ends, however it ends.

Today each row in SetupThatFailsAfterItsLoginRevokesTheToken, LookupFailingForAMinuteLeavesOneLiveToken and LoginThatReplacesATokenRevokesIt calls SetUp() at the top and TearDown() at the bottom. That misuses the fixture's hooks. The framework has already run SetUp() once before the body, so the first row does it twice. Any ASSERT in a row, such as ASSERT_OK(vc.StopRenew()), returns from the whole test body and skips that row's TearDown(). Its secret check then never happens, and the remaining rows are skipped too. SetUp() also reconfigures vc_, which these rows do not use, since each builds its own Client and calls Configure on it.

I want the per-row work tied to scope instead. The fixture, which VaultappSessionTest probably derives from, gets a ClearFake() step. It resets the fake, clears its stores and admits new role and secret ids, and SetUp() calls it. A small non-copyable Row object clears the fake in its constructor and calls ExpectNoSecretsLogged() in its destructor. Each row then opens with a const Row bound to the fixture. An early return from a failed ASSERT still unwinds the Row, so the secret check runs. Calling TearDown() from a destructor would work less well, because TearDown() is the framework's hook and skips its check when the fake is missing. ExpectNoSecretsLogged uses non-fatal checks, so calling it from a destructor should be fine, but I still need to confirm that.

After the last row the framework's own TearDown() checks the same log again, which is harmless. A good check is a row that fails an ASSERT partway, which should still report any secret it logged. Another is that each row sees fresh credentials and an empty request log.